Several forms each keep their own copy of the mapping from classification index 1–5 to the region, stage, category, question type and difficulty lists. The remote-user form also repeats the super-admin/admin identity comparison. The copies can drift apart. The mapping and the admin comparison should be defined once and shared by every form.

Right now each form has a private helper. It is called listOf in some files and classList in one, and the question sheet uses an inline array. Each helper maps 1 to RegionList, 2 to StageList, 3 to CategoryList, 4 to QuestionTypeList, and anything else to DifficultyList. The remote-user form's copy is different: it stops at three, so any other index falls back to CategoryList. It also returns a pointer, as the FrmTianJia copy does, where the rest return a reference. That form only calls it for 1–3, so merging it into the five-way mapping changes nothing there. In the same form, IsRemoteUserAdministrator compares the user id with both SuperAdminId and AdminId.

I'll put a single reference-returning function next to the list globals, in the file that already defines them. I'll also add an administrator predicate beside SuperAdminId and AdminId. Then every caller drops its local helper. Pointer users switch from -> to ., and QuestionSheet passes i + 1 because its loop counts from zero. The declarations probably need adding to the matching header. A test should check that each index 1–5 returns the expected list, that an out-of-range index returns the difficulty list, and that the predicate accepts both admin ids and rejects any other id.